A back-test builds a fresh filter engine for each historical draw, and every time it re-reads all the condition lists. Only the draw-dependent inputs change from one step to the next. Back-tests over many steps should be much cheaper, so that long histories finish within the time budget.

Today FilterEngine is non-copyable and set up once from a FilterSetup. It reads every condition's lists in Impl's constructor, which takes the digit sets from setup.digitSets. The back-test therefore constructs a new engine per step. Most of that work does not depend on the draws. Conditions 10 and 11 (新旧跳, 旧斜孤) depend on the draws only through each digit's mark, and a number's three marks form one of 27 keys whose verdicts the lists decide once. So I want to keep those verdicts across a change of history and look up only the marks anew.

I will add setHistory, which takes the new digit sets and an OmissionIndex for condition 1. The engine keeps a reference to that index, so the caller must keep it alive. I will also add readsDraws, which tells the back-test which conditions' verdicts change with history. I expect only condition 15, through its runner, to qualify.

The back-test then grows one OmissionIndex a draw at a time. Tests should check that appending draws one by one gives the same straight and group omissions as indexing the whole list. They should include a group case where drawing 312 resets 123. They should also check that an engine moved to a new history agrees with one built fresh for it.